A crash must always be able to drop DTR and RTS on the open serial port. Today that only holds when this program opens or closes the port itself. An operator or another component also needs a way to release every keyed road at once, just as the release timer does.

Right now OpenSerialPort registers the crash handle with ExitSignals after opening. It resolves the port name to a device path and looks up the open descriptor through FindOpenDeviceDescriptor. CloseSerialPort clears the handle before closing. Any opening or closing that bypasses these two functions leaves the handle stale or missing. A port-name change that closes and reopens is one such path. Looking the descriptor up by path is also indirect, when the component already knows the descriptor it holds.

I'm moving the handoff to the port's own OnAfterOpen and OnBeforeClose callbacks, set up in the constructor. They pass NativeHandle() after an opening, and -1 before a closing, to a new setSerialHandle, which also emits serialHandleChanged. That lets me remove both the ExitSignals and OpenDevice includes and the handle bookkeeping here. Separately, I'm adding a ReleaseNow slot that simply runs TimerDelayTimer, so the release matches the timer's behaviour exactly. A test should cover three things. First, a reopen under a new name reports the new descriptor. Second, -1 is reported before every close. Third, ReleaseNow drops the transmitter as the timer does.